When the program is asked to close, for example by a log-out or shut-down signal, a request that changes something, such as submitting a return or getting a token, is allowed to run until its answer comes. If the server holds that answer, the close waits on it until the program's close limit runs out. The program then ends without ever saying what happened to the return. Instead, near that limit, the change should be given up and reported as a failure whose answer was lost, so the user learns the outcome.

Today AbandonWhenClosing, the curl progress callback, keeps a transfer going while MaySend() holds, or while the request changes something and WorkToFinishUnderway() is true. Otherwise it aborts. Any abort then turns into EAbandon in TRESTRequest::Execute, which is the silent give-up meant for questions and error reports. A return that HMRC holds therefore never aborts on its own account. The close's cap ends the process first, and nothing says whether the return went through. I plan to have the callback also ask ChangeMustGiveUp(). I expect that to be true once the close's cap is near, from the reworked close state, which now tracks when the first close signal came against a settable cap. When it is true, the callback aborts even a change.

In Execute I have to tell the two aborts apart. If the abort is for a change and ChangeMustGiveUp() holds, it is not an EAbandon. It goes down the ordinary error path with the message "No answer came before the program had to end.", so the caller reports that the answer is lost, as it does for other failures. Questions keep their current handling, but an error report is a change too, so one aborted while ChangeMustGiveUp() holds takes the same error path. One edge case is an abort while MaySend() is still true. The callback returns 0 first in that case, so it cannot happen. The test should hold the return's answer past a short cap set through SetCloseCap. It should then check that the return gives up and writes its outcome on standard error.